A reminder window that is shown but kept off the screen still gets painted. No one can see it, yet its painted picture and a window-sized buffer stay in memory between reminders. Such a hidden-but-shown window should not paint, so it does not hold that memory.

Today Form1::setVisible sets Qt::WA_DontShowOnScreen when the window first becomes visible and its geometry is not on a screen. putOnScreen hides the widget, flips that attribute, and shows it again. In both cases the widget stays "shown" from Qt's point of view, so updates keep running and painting keeps a backing store and the last picture alive for a window nobody sees. The cleanest lever is setUpdatesEnabled. I tie it to both conditions together, being shown and having WA_DontShowOnScreen set, in one small private helper declared in the header. Keeping it in one place avoids logic drifting between the two paths.

In setVisible I call the helper with the visible flag before QWidget::setVisible. Hiding re-enables updates, so a later on-screen show paints normally. In putOnScreen I call it with true after the attribute changes, so moving on screen turns painting back on before the show. A test should check that updatesEnabled is false only for a shown off-screen window, and true again after putOnScreen(true) or after hiding.